ThreadSanitizer reports a data race on the latest tick that each broker symbol keeps. The feed thread stores new ticks while other threads read them, and the report appears even though the two sides are meant to be synchronised. Reading the current tick should stay safe from any thread, and sanitizer runs should come out clean.

Right now BrokerSymbol holds its latest tick in a std::atomic<std::shared_ptr<const Tick>>. create() stores the quote snapshot into it, on_tick() stores each feed tick from the feed thread, and tick() loads it from anywhere. The design is sound, but libstdc++ 12's atomic<shared_ptr>::load releases its internal lock bit with relaxed ordering. ThreadSanitizer therefore sees no happens-before between a load and the next store, and it reports a race that it is right to report. I don't want to suppress the warning or depend on a later library fix. I'll replace the atomic with a plain shared_ptr guarded by a mutable std::mutex. The lock covers only copying the reference in tick() and swapping it in a new private set_tick().

A Tick never changes after it is built, so guarding the pointer is enough and readers need no lock on the Tick's fields. set_tick takes its argument by value and swaps it in, so the old tick is released after the lock is dropped. If that was the last reference, its destructor then runs outside the critical section. Both create() and on_tick() have to go through set_tick. The header swaps <atomic> for <mutex>. A test should run many tick() readers against a stream of on_tick calls under TSan and expect no reports. It should also check that readers always see either the snapshot or a complete feed tick.